The BVX equivalence form and the BVX entity form each declare their list-column layout under the same generic name in the same namespace. They should get distinct, descriptive names so the two files can be compiled together without clashing and each constant says which list it describes.

Today the equivalence form keeps its list header in an anonymous-namespace `const QString kColumns`. It is a "caption,width/" string that `Gerex::Cria_lvwLISTA` turns into columns inside a try/catch that logs a warning on failure. The entity form does the same in `zp::network` with its own `kColumns`. Each anonymous namespace is private to its translation unit, so this works while the files build separately. If the sources are ever merged into one unit, which is probably where the project is heading given the wider tidy-up of duplicated test helpers, the two definitions collide. The generic name also hides which list it belongs to.

I could move the strings into the constructors as locals. Renaming is smaller and keeps the constants at file scope. I'll use `kEquivalenceColumns` here and `kEntityColumns` in the entity form. Caption text and widths must stay byte-for-byte identical, and the only use sites are the `Cria_lvwLISTA` calls. A check should confirm both files still build and the lists show the same headers as before.